The tests for the shipped language file miss two kinds of mistake. First, text numbers reached through LanguageText(<number>) calls are not collected from the sources, so a number used only that way can be missing from the file without any test failing. Second, a line with an empty field, such as two semicolons in a row, still passes the column count check, because the table's splitting skips empty fields. A missing translation then goes unnoticed. The tests should catch both: every number used in the code, however it is called, and no empty field in the header or any data line.

The collector in numbersInSources scans the morvelan, panel and xui folders with two patterns. One matches GetText(<number>) calls and the other matches constexpr int kText... constants. Some code fetches texts through LanguageText(<number>), and that form is never matched, so those numbers escape the check that every used number is present in every column. The simplest fix is to widen the call pattern to an alternation of GetText and LanguageText with the same capture group. A separate pattern would duplicate the loop body for no gain. I also update the top comment so the list of collected forms stays accurate.

The column test counts fields with mv::CLanguage::SplitFields. As the new comment will note, that split silently skips empty fields. So a line like "12;;Text" counts as fewer columns, and two adjacent empty-ish mistakes can even mask each other against the header count. I could change SplitFields itself, but its skipping behaviour is probably relied on at load time and other files would need a look. So I keep it as the source of the header's column count and add a small local helper that splits at every ';' and keeps empty pieces. Data lines are then checked with that raw split. The field count must equal the header's SplitFields count, and each field must be non-empty, reported with a 1-based field index and the line number.

The header needs the same care. It is read with getline but, unlike data lines, never had a trailing '\r' stripped. A CRLF file would otherwise leave '\r' in the last header field. Stripping '\r' first, I then expect the raw split of the header to match its SplitFields size. That means the header itself has no empty field, which keeps the column count used for every other line honest.

Edge cases for the helper: a line with no ';' yields one field, and a trailing ';' yields an empty last field, which the test should flag. Empty lines are already rejected before splitting, with the message that they end the file early. The test should pin down that every data line has exactly the header's column count when empty fields are counted, and that no field anywhere is empty.